The header's error notes say that, out of process, GetFrame returns DEC_ERR_OUTPUT_TOO_SMALL with dst zero-filled whenever the picture exceeds dst_size. A host that works in process sees the decoder's own code instead. The documentation should describe one contract for both cases, so hosts can rely on it.

The comment on the out-of-process error codes says a too-small dst_size gives DEC_ERR_OUTPUT_TOO_SMALL with dst zero-filled. In process, the decoder itself rejects a short buffer, and the software back end returns DEC_ERR_BUFFER_SIZE even when the buffer is one byte short. A new server test pins this down: a 320×240 picture decoded into 153599 bytes yields DEC_ERR_BUFFER_SIZE both in process and through the server. So the server passes the decoder's code back, and the header wording is wrong.

I am rewriting the sentence to say that a short dst_size gets the decoder's own code, as in process, and to give the software back end's DEC_ERR_BUFFER_SIZE as the example. DEC_ERR_OUTPUT_TOO_SMALL stays documented, but only for a reply that holds more bytes than dst_size, with dst zero-filled. I am not promising a single code for all back ends, because the hardware decoders may refuse in their own way. The rest of the list stays as it is.